Long keyword queries are slow. Similar-document search, for example, sends hundreds of distinct terms, and every such query makes the full-text table enumerate the matches of each term again. Slowness in these paths makes similar-document search sluggish on real stores. I want these queries ranked from data held in memory when that is cheaper. The hits, their order and their scores must stay exactly the same as what kovo_bm25 gives today, down to the last bit. Otherwise the two ranking paths would disagree and results would shift depending on which path answered.

Today the keyword rank function works out BM25 itself. rank_data counts the hits of each phrase with xQueryPhrase. It turns each count into an idf with a log formula and clamps non-positive values to 1e-6. rank_function then sums a per-term share that uses file-local kK1 and kB constants. Registration asks SQLite for the fts5_api pointer through a prepared "SELECT fts5(?1)" statement inside register_keyword_rank. All of this is private to this translation unit.

The in-memory keyword view needs the same scores bit for bit. If I copied the formulas into it, the two would drift the first time either one is touched. So I move the constants and both formulas, the idf and one term's share, into the shared header as inline functions. This file then calls bm25_idf and bm25_term. Keeping the operation order identical matters: floating point is not associative, so I keep the expression exactly as it is and only rename the constants. The view also needs the FTS5 api, probably for the tokenizer and the postings. I therefore pull that lookup out into a public fts5_of. It returns nullptr when the prepare fails, and when the step never fills the pointer. register_keyword_rank keeps its iVersion < 2 check on top of that. This file's `<cmath>` include goes away, since the header now brings it in.

The rest of the work lies elsewhere. There is the view itself, the store's switch on keyword_view_terms, dropping the view on writes and checking the data version, a reusable statement for loading chunks by id, and a larger page cache. A test should pin down that the view and kovo_bm25 return the same hits, order and exact scores for one long query. It should also check a term present in more than half the rows, where the idf clamp applies. A benchmark should cover the first long query right after a write.